The bridge health check at bootstrap always comes back empty, and account-mode file locking and opening throws "not available" in every case. Both should go through the bridge script. Signed-in users need to lock and open files, and the app needs to report the bridge's SDK version, blackbox URL and node.

Right now runBridgeCheck just clears bridgeCheck and returns. runAccountFileOperation throws the accountUnavailable error. Neither can reach the bridge because the store's dependencies have no way to run it. So I'm adding a shared BridgeRunner to StoreDependencies, next to the other injected services like keychain, dialogs and environment. Tests can then build a runner with a controlled environment and working directory. Both standard() and the QML create path have to construct one. The health check awaits bridge->check() and fills sdkVersion, blackboxUrl and node. Any std::exception falls back to an empty map.

After an account file operation, usage figures should update in the background. I'm declaring a private scheduleDataConsumptionRefresh for this. For now it can stay a no-op. Tests should cover the following:
- A failing check script leaves bridgeCheck empty.
- A successful check fills all three fields.
- The encrypt and decrypt commands go to the bridge.